A knowledge graph opened in one process can still be used from a child forked from that process. The child then shares the parent's DuckDB connection and the file lock that goes with it, which can corrupt state or fail in confusing ways. The graph should refuse use from a forked child with a clear RuntimeError. Callers should also be able to ask up front, through `check_usable()`, whether the graph can serve the current process, the same way the vector-store providers and clients can.

Today the graph's initializer opens `conn` through `duckdb.connect(db_path)` and then runs `_ensure_schema`. Most queries go through the `Cursor` helper, which takes a cursor from `cursor_pool(self)` or makes a new one. Nothing records which process opened the connection, so after a fork the child takes cursors off the parent's connection as if they were its own. The other backends are getting a per-process binding through `vh::bind_to_process` and `vh::require_bound_process`, and the graph should follow the same pattern.

I bind the graph right after `conn` is assigned, before `_ensure_schema` runs. I add a small `check_process` helper that calls `require_bound_process` with the label "The knowledge graph's DuckDB connection". I put the check inside `Cursor`'s constructor, ahead of `cursor_pool`, using the comma operator in the member initializer. That way every cursor-based path is guarded in one place and I don't have to patch each method. `_ensure_schema` uses `conn` directly rather than a cursor, so it gets its own check. A public `check_usable` method lets callers fail early without reading or writing anything, which matches the providers' `check_usable`.

There is one ordering edge: `_ensure_schema` runs from the initializer, so the binding has to come first or the check would refuse the process that opened the graph. Any other method that touches `conn` without going through `Cursor` still needs a look. Tests should cover three things. Normal use in the opening process works. `check_usable` returns None in that process. After `os.fork`, `check_usable` and a query both raise RuntimeError in the child while the parent keeps working.